The log file location for ScribixFile is worked out inside the logger class. It expands the configured output location, places relative locations under a base folder, and falls back to a default file name. This should live in one shared place so that every component resolving the log file path gets the same answer.

Today ScribixFile keeps its own m_baseFolder ("%ALLUSERSPROFILE%\\") and m_fileName ("XPS.log", sized by kFileNameSize). ResolveLogFilePath uses them with local Expand and IsAbsolutePath helpers. It expands the given location first, so a variable holding an absolute folder is not put under the base. It then prefixes the base when the path is still relative, or joins base and file name when no location is given. A path longer than kLogFilePathLimit, or a failed expansion, means logging to the debugger only. I am moving all of that into LogFilePathFor from logfilepath.h. It returns an optional path, and an empty result means unusable.

Once ResolveLogFilePath only calls LogFilePathFor, the base folder, the file name and their size constant have no users in the class, so I drop them from the header. m_outputLocation and m_outputLocationGiven stay, because they are what is passed in. The debugger message about 254 characters still assumes the only failure is length. I need to check that LogFilePathFor keeps the same limit and also treats expansion failure as no path. Tests should pin down several cases. With no location given, the path should be the default file under the expanded base. A relative location should land under the base. An absolute one, including one that comes from a variable, should be left as is. An over-long path should yield none.